When a user types a D.N.I. without its leading zero, for example "1234567L", the client form does not take it as the N.I.F. it is. It should be accepted as a N.I.F. and shown with its eight digits. This applies when N.I.F. or no document type is chosen. Numbers typed under any other chosen type must stay as typed.

ValidaNumeroDocumento classifies the typed text straight away with QueTipoDeDocumentoEs. A seven-digit body with its check letter is probably not recognised as a N.I.F. there, so a valid D.N.I. typed without its zero gets refused or steered to another type. I don't want to loosen QueTipoDeDocumentoEs itself, because other callers rely on it. Instead I normalise the input first with CompletaCerosNIF, which pads only a number whose letter is right for its digits, and leaves everything else as it is. I do this only when tipo is DocumentoNIF or negative (none chosen). Under N.I.E. or C.I.F. the text passes untouched, so the user's explicit choice isn't reinterpreted. I rename the parameter to escrito so the normalised value can keep the name numero for the rest of the function.

Edge cases: a wrong letter ("1234567A") stays unpadded and should still be refused. An eight-digit N.I.F. and an N.I.E. like "X1234567L" are unchanged. A test should check that "1234567L" under N.I.F. and under none validates as a N.I.F. with "01234567L". It should also check that under another type the number is left unpadded. The header comment needs updating. Lookups should then find clients stored under either form.